When the file list dialog turns a set of files into notes, the user should land in the new notebook holding those notes, with the last file's note selected. Today the result does not reliably show up there, which leaves users looking at the wrong notebook.

TFormFileList::makeNodes takes the lines set through setLines, creates one note per path, and returns the count. It creates a fresh notebook, so the memo file ends up with two holders. However, the main window's current holder and current node probably still point at the old notebook "A", or at nothing. The likely cause is that the notes are built off to the side and the main window is never told to switch. So the fix belongs in makeNodes: after filling the new holder, make it current in the main window and select the last created node, rather than leaving navigation to the caller.

The test should pin several things down. There are two holders in the memo file, and the current holder is no longer "A". That holder has two nodes. The current node is non-null and is named after the file's base name, "two.txt". The status reads "Done: count=2". I still need to check how paths are reduced to names.